The probe's --serve endpoint only speaks plain HTTP and answers anyone who connects. That is a problem wherever the metrics cross an untrusted network or where scrapes must be authenticated. Prometheus's own exporters handle this with a web config file that sets TLS (cert_file, key_file) and basic_auth_users with bcrypt hashes. The probe should accept the same kind of file through --web-config. It should then serve HTTPS only, answer 401 to requests without a right password, and refuse to start if the file is bad.

Today MetricsServer::Listen takes an address, a port and the ProbeMetrics, and hands them to the private constructor. Each Connection runs through Reading, Answering and Draining over raw recv and send. MetricsAnswer serializes only metrics.Collect(). Nothing in it knows about TLS or credentials. I want the parsed web config held in a single shared WebAccess object that the caller reads once, before serving. Listen takes it as an optional shared_ptr that defaults to nullptr, the constructor takes it as a shared_ptr, and the server keeps it in access_. Callers and tests that pass no config keep the current plain behaviour. RunProbe reads the file when options.webConfig is set and exits with kExitBadUsage when it is bad. It passes the object on, and the startup line says https when access->Tls().

On the server side, a TLS connection needs a Handshaking state. Reads and writes go through small helpers that hide whether the connection has an SSL object. WANT_READ and WANT_WRITE turn into the poll events to wait for, and any other error means the connection closes. That is how a client that does not speak TLS gets dropped. MetricsAnswer takes an optional const WebAccess* and appends its families, such as zarvel_scrape_refusals_total, after the metrics' own, so refusals can be observed. Tests should cover several things: a missing or wrong password gets 401, a right one gets 200, a plain-HTTP client on a TLS port is closed, the refusal counter appears in the text output, and with no access the answers stay the same. The usage text and option table also need the new flag.